The religion tab of the domestic panel on the in-game screen is only a bare placeholder. It has no content: no state religion text, no illustration, no defender-of-the-faith control, and no list of religions with their tolerance sliders. The overview, policies and military tabs already show real content, and religion should join them. The religion tab should show SRN's religion on 1453.5.30 in the sample game and should be checked against a reference picture of the panel, as the other tabs are. That way any drift from the reference layout is caught.

Right now the religion tab is a plain CCountryView named "domesticpanel_religion" with the name "RELIGION", and it draws nothing of its own. It is moving into its own header, religiontab.h, next to the overview, policies and military tabs. That view will need to find its widgets in the interface description. The test-support helper here builds that description as a string. IngameInterface writes one window per domestic subpanel, and for the military subpanel it adds MilitaryPageWidgets. It gives nothing extra to "domesticpanel_religion". At the top level it adds only the overview and policies item types. A religion view that looks up its parts would find none in the test interface.

I'll add two helpers that follow the existing pattern. ReligionPageWidgets covers what sits directly in the religion subpanel: the "domestictext_ourreligion" text box, the "illustration_religion" icon, the "defender_of_the_faith_button", and a "defender_window" holding a shield button and a label. IngameInterface adds this helper inside the subpanel loop under the same strcmp check it uses for the military page. ReligionItemTypes covers the parts made one at a time: a "domestice_rel_tolerance" row window with an icon, a "religion_type" text, a button and a "tolerance_slider" scrollbar. Its scrollbar takes its parent from "policy_scrollbar" and runs from 0 to 10. The helper also gives the two positions "domestic_rel_tolerance_start" and "domestic_rel_tolerance_offset", which place the rows. I keep the "domestice" spelling as is. It is unclear why it is spelled that way, but the view probably looks it up by that exact name, so I must not correct it. ReligionItemTypes is appended after PoliciesItemTypes at top level, where the other templates live.

I'm not folding these into a generic subpanel table. The file already has one helper per tab, and a separate helper keeps each tab's names easy to find and change. The leftOut set handles deliberate omissions elsewhere. I don't add religion names to it here, though the view's handling of missing widgets probably deserves a look.

On the test side, the golden suite gets a TheReligionOfSRN case. It calls ViewReligion on the idler, asserts that the domestic panel is open, and compares the cropped panel against the "religion" reference in views/country. I also need to check that the remaining tab list comment and the includes point to religiontab.h.